Importing a small CSV file reads the whole file into memory before the separator detection looks at any of it. For a file of only a few blocks, that means every block gets read a second time after it has already been pushed out of the fastest cache. It also rules out any overlap between reading and examining. The two-thread path makes sense for large files and pipes, but small regular files should be examined while their bytes are still fresh from the read. The detected separator must come out exactly the same either way.

At the moment, PrepareCsvFile reads block by block into buf, appends each block to out.Bytes, and only calls ExamineBlocks on the complete string once reading has finished. ExamineBlocks works out the block count and, below BlocksForTwoThreads (a local constant of 4), examines the blocks on one thread. Otherwise it splits them between this thread and a helper, and then joins line breaks across block boundaries. For a small file, that means every byte is touched twice at quite different times, and the second pass probably misses the nearest cache because the read has already moved on.

My plan is to examine each block right after ReadBlock fills buf, while it is still hot. I only do this when the file is regular and st_size is below BlocksForTwoThreads * size. To make that possible, BlocksForTwoThreads moves out of ExamineBlocks to namespace scope, so both places use the same threshold. Pipes and large files keep the existing path, because the two-thread split needs every block present before it can start. In the small-file path I feed ExamineBlock(buf, n, vote) into a SeparatorVote kept across the loop. After appending each block, I call JoinLineBreaksAcrossBlocks(out.Bytes, start) so that a CR/LF or quoted break that straddles two blocks is still handled, then take vote.Separator(). I still need to check that these helpers exist with exactly these signatures and that JoinLineBreaksAcrossBlocks adds to the vote the same way ExamineBlocks does.

There are edge cases. st_size can be stale if the file grows while it is being read. The examine-as-read path doesn't care about that, but the result should still match. A file of exactly BlocksForTwoThreads * size bytes falls on the large side, because the comparison is strict. ReadBlock fills whole blocks, so block boundaries line up at multiples of size in both paths. Tests should compare separators from the two paths on the same content, including a line break split across a block boundary, an empty file, and a file sized just under and just over the threshold.